The repaint tests only check that a refresh paints synchronously on a frame window set up by hand. They do not cover a window built the normal way, from a window template with an event procedure. We want a test showing that refreshing such a visible window leaves nothing to paint when the call returns, and that it delivers exactly one paint message to it.

The existing RefreshPaintsBeforeReturning test works on a frame window and checks only that GetUpdateRect reports nothing left after RedrawAll. That says nothing about a window made by CreateFromTemplate, whose messages pass through the runtime's event procedure. It also cannot catch a refresh that paints twice or paints only later, when the message loop next runs. I want the new test to build a visible window template with TemplateBuilder and set RecordingEventProcedure as its event procedure. It creates the window from the template, calls UpdateWindow to clear the first paint, and then resets the recorder. After that it calls RefreshWindow(window, 1).

The test should pin down two things. First, GetUpdateRect returns false right after the call, so the invalid region is already validated. Second, TimesHeard counts exactly one WM_PAINT for that window, so the paint was neither skipped nor doubled. Resetting the recorder before the refresh keeps the creation-time paint out of the count. Resetting it again after DestroyWindow keeps other tests clean. The file needs the creation, event recorder and template builder headers. The test asserts visibility first, because a hidden window would not paint at all.